Nothing covers what happens when a save fails because the disk is full, either from Save or from the exit prompt's "save first" path. The user must get the stop box, the edits must stay marked unsaved, the old file on disk must be untouched, and at the exit prompt the program must stay open rather than quit and lose the edits.

The existing save tests cover a save that fails and leaves an existing file holding "old", but not a write that runs out of space partway through. That is the case where a careless write could truncate the old file or let the exit path close the window anyway. I can't fill a real disk in a test, so I use the file-size-limit helper, which is also brought into the transmission test for usbData.txt. Inside a scope it caps file size at 100 bytes, which is smaller than the image written from patternImage(5). Where the system gives no such limit, the test skips. The limit must be lifted before any checks run, so only the click sits inside the scope.

The test is data-driven with two rows. "Save" clicks menu 1 item 3. The exit row clicks item 4 and first answers Yes to the exit prompt. Both then supply the file dialog with full.msr, pre-written with "old", and answer Yes, probably to the overwrite question. Afterwards I check four things: the last message is kNotSavedStop, session.changed is still true, the file still reads "old", and programEnded never fired while the window stays visible. That last check matters for the exit row, where a failed save must not fall through to quitting.